GUI buttons react to clicks even when the game state that created them is covered by another state, so a click meant for the top screen can trigger a button underneath. Buttons should answer clicks only while their own state is on top. The physics sandbox's "Btn" must keep working: clicking it while the physics state is active should still make it jump away.

CPhyState::CreateScreen creates a CButton named "Btn" at (0.15, 0.15), sets OnButtonClicked as its callback and registers it with CGuiManager. Nothing ties the button to the state that owns it, so the GUI cannot tell whether that state is the active one. I plan to tag each button with its owner state's name and have the GUI skip clicks on buttons whose owner is not on top. For the physics state, that means calling SetOwnerState(m_Name) before the button is added, with a short comment saying why. Checking the top state when the click happens seems better than adding and removing buttons on every push and pop, because the button stays in one place and only its response changes. Other states that create buttons probably need the same tagging, and I still need to check what happens to untagged buttons.

The main risk is that the gate also silences buttons that should work. So I add a sandbox test that enters CPhyState, finds "Btn" through CGuiManager, and checks that it starts at x 0.15. It then runs a couple of frames, probably so the state settles on top, moves the mouse to (0.15, 0.15) and clicks. Finally it checks that the button has jumped to (1.0, 1.0). The test needs the CButton header.